The edit command reads its command line with its own hand-written loop, so its errors, help handling and checks drift from those of the other subcommands, which are moving to one shared way of reading options. It should accept the same things as before (PLUGIN, --seconds, --all, --help) and report problems the same way the other commands do. It also closes its X display connection by hand on each way out, which is easy to miss when a new early exit is added. The display should be closed however the command ends.

Today runEdit walks its arguments itself. It prints kEditHelp and returns kExitOk on --help or -h. It requires --seconds to be followed by something parseDouble accepts and that is above zero. It sets state.all on --all, rejects any other dash-prefixed word as an unknown option, and takes exactly one PLUGIN, failing with kExitUsage if there are none or more than one. Each message is built by hand, including the "try 'oxel edit --help'" hints. Bench, render and info are switching to the shared ArgumentReader, so edit is the odd one out with its own wording and its own rules.

I will declare the options on an ArgumentReader named "edit" with kEditHelp. --seconds becomes a number bounded 0.001 to 1e9, where before it was just "positive". That tightens the range at both ends, and I think it is reasonable for a run length. --all becomes a flag, and PLUGIN becomes a positional that takes exactly one value, collected into a vector. After read(), I return the status when it is not kExitOk or when helpShown() is set. That keeps help exiting cleanly with the status read() returns, and I expect it to be kExitOk. Only after that do I take positional[0]. Its being present relies on the reader enforcing the minimum of one, so that is worth confirming in the reader.

The second problem is the display. XOpenDisplay is paired with XCloseDisplay in three places: when openPlugin fails, when the plug-in has no editor, and at the normal end. Any early return added later in the long middle of the function would leak the connection. I could have used a unique_ptr with a custom deleter, but a small non-copyable DisplayConnection class is clearer at the call site. Its constructor opens the display, its destructor closes it only if it is non-null, and get() hands out the raw pointer. The rest of the function keeps a plain Display* named display, so the window code does not change. The null check and its "cannot open the X display" failure stay where they are.

Declaration order matters here. The connection is created before plugin, so plugin is destroyed first and the display closes last. That is the order I want, because the plug-in's editor may still hold X resources as it tears down. The explicit XDestroyWindow when the window was not already destroyed stays, and so do effEditClose and the signal resets. Only the trailing XCloseDisplay goes, along with the two in the error branches, which now shrink to single returns.

The unsetenv of OXEL_EDITOR_BACKEND still happens before the display opens, and parsing still comes before either. A bad command line therefore never touches X or the environment, as before.

Tests should pin down several things. --help prints the help and exits 0 without needing DISPLAY. A missing PLUGIN and a second PLUGIN both give the usage status. An unknown option gives the usage status. --seconds rejects 0, negative numbers, values outside the new bounds and non-numbers, and accepts small positive values at or above 0.001. --all is still accepted. Beyond that, under a headless run without DISPLAY, the command should fail with kExitFailure rather than crash.